When a settings document names a scan, work-mode or card table but its value is not an array (an object, null or a string), the loader quietly keeps the old table and accepts the rest. Such a document is damaged and should be refused entirely, leaving every table unchanged.

Today parseJson returns the parser's error or NotAnObject and otherwise hands the object straight to readTables. There, per channel c, a key that is absent or holds anything other than an array simply leaves that table as it was. So a document where, say, one card table is an object still replaces the other tables and the version. That mixes a broken document with old data, and a local copy read at start-up would be rejected instead. I want the same strictness here. I'll check every table key for both channels (kScanKeys, kWorkModeKeys, kCardKeys) before anything is read, and return a new MalformedTable code when a key is present but not an array. This checks all the keys first so that no table is half-applied. readTables can stay lenient, and only its comment changes, because absence is then the only case that skips a table.

A null value counts as present, and constFind tells it apart from an absent key; value() would too, since it returns Undefined, not Null, for an absent key. Tests should cover an object, null and a string each returning MalformedTable. They should also confirm that a failed load keeps every table, including workModes(0), scans(1) and cards(1).